When several input events are queued and translated in one pass, the shift, ctrl and alt flags on a translated key event can be wrong. They reflect the modifier state after the whole batch, not the state when that key was pressed. A quick Shift+A followed by releasing Shift can come out as a plain "a", and Alt-suppressed text input can leak through or be dropped. Each event should carry the modifiers that were actually held when it happened.

Right now `Modifiers` and the `SDL_TEXTINPUT` branch of `Translate` both ask `SDL_GetModState()`. That call reports SDL's current keyboard state, which already includes every event pumped into the queue so far. If a key down and the later modifier release are both queued before we translate, the key down sees the post-release state. The correct per-event data is already on each key event in `sdl.key.keysym.mod`. I want to follow the modifier state through the event stream instead of polling it. I'll keep a file-level `modifiers` value and set it from `keysym.mod` on every `SDL_KEYDOWN`/`SDL_KEYUP`. `Modifiers` and the text-input ALT check will read that value.

The update has to happen even for keys that `VirtualKey` maps to 0. Modifier keys themselves probably fall in that group, and those are exactly the events that change the state, so I must not return early before recording it. Text input has no mod field of its own. It inherits the state from the most recent key event, which normally is the key that produced it. Before any key event arrives the value needs a sane start, so `Open` seeds it from `SDL_GetModState()`. Mouse events go through `Modifiers` too, probably, and they will now see the last key-derived state, which is the right ordering. A test should queue shift down, 'a' down, and shift up before translating, then check that the 'a' event has shift set. It should also queue alt down, a text event, and alt up, and check that no text is queued.